Writing fixed-width text records copies each non-string field twice: its text is first formatted into a scratch buffer and then copied into the record line. For wide exports with many numeric, date or time columns this extra copy is pure overhead. Non-string values should be written straight into the record, with the same output: cut to width, blank-padded, and flagged when cut.

Right now `writeRecordAtOnce` calls `destValueText` for every field, which formats the value into `buffer` and returns a view. Then the text is cut or padded to `fieldWidths_[i]` and copied into `line_`. Strings have to take that path because their bytes come from outside and are checked as UTF-8. Non-null, non-string values never need that check, so I can have `formatText` write them straight into `line_`. I reserve whichever is larger, the field width or `sizeof buffer.bytes`. The reserve has to cover the whole field width for padding, and also the full buffer size because `formatText` may write that many bytes, including the NUL. The NUL is harmless: it either lands past the field or gets overwritten by padding or by the next field.

When the text is too long, I cut it back to the width. I then step back past any UTF-8 continuation bytes so the cut never splits a character, and I set `anyCut`. That probably mirrors the existing cut, so I still need to check it. A non-positive length becomes an empty field padded with blanks. Null and missing values keep the old path. The HTML writer gets the same shortcut. Tests should check that fixed-width output is byte-identical for numbers, dates, nulls, and values exactly at, below and above the width.